The initializer for the information-panel captions in informationCaptions() has misaligned columns, so the table of Japanese labels is hard to scan and check against the rows it labels. Reflow it into even columns without changing any caption text or its order.

informationCaptions() returns a static std::array of kInformationRows caption strings, two rows of six entries and one of four. The current layout pads each entry unevenly. Some columns are wide, and the last line breaks the column pattern. When I compare a caption such as "　終点" or "　　　　 w" with its position, I have to count commas. This is purely a formatting problem. The contents are right, so the fix is whitespace only.

I considered one caption per line, but that would stretch the table across sixteen lines and lose the visual grouping. Instead I keep six per line and pad each column to its widest entry, so columns line up vertically. The strings, their order and the count all stay the same, so the returned array and anything indexing it behave identically. No test change is needed. Existing behaviour checks still apply unchanged.